The HostRun tests put their scratch folder in the system temp directory, named only after the current test. When two copies of the suite run at once, for example from two source trees, they share folders and delete or overwrite each other's state. Each run needs its own folder.

Right now SetUp builds the folder as temp_directory_path() / "vemora-run-" plus the gtest test name. It then calls remove_all on it and recreates it, and the state file vemora-host.state goes inside. The name depends only on the test name, so two processes running the same test pick the same path. One process's remove_all can wipe the other's state in the middle of its run. That gives flaky failures whenever suites run side by side.

The fix is to add a per-process suffix to the folder name. The simplest one needs only the standard library: a value from std::random_device turned into text with std::to_string, which means including <random> and <string>. A process id would also work but needs platform headers, so I prefer the random value. Its uniqueness is probabilistic, not guaranteed, but collisions are unlikely enough for test folders. The remove_all before create still covers the rare leftover folder. Tests should keep passing unchanged when run alone.